When the command-line driver finishes its last pass, it still takes apart every finished job's parsed documents one small object at a time. That teardown is slow, and it comes just before the process exits and hands all its memory back anyway. A short-lived run should be able to leave that last round's large structures for the exit to reclaim. A long-lived process must go on freeing them as it does today.

Today, when a job's large structures lose their last owner, they are destroyed at once: hundreds of thousands of small frees. For a server, that is right. For the command-line driver, whose last round ends just before exit, it is wasted time. I don't want to change teardown at each call site. Instead I'll give ProcessMemory a process-wide switch, leaveToExit/leftToExit, backed by an atomic bool, plus release(shared_ptr<const void>). When the switch is off, release just drops its reference. When it is on, it moves the pointer into a mutex-guarded vector that is heap-allocated and never destroyed, so no static destructor undoes the saving. A null pointer is ignored. The driver turns the switch on only for the final pass (pass == request.repeat), so earlier rounds still free their documents. Which call sites route their documents through release still needs a look.

The test should pin down several things. The default is off, and I will ASSERT that. With the switch off, a sole-owned object expires right away, and an object with another owner survives. With it on, the object stays alive, readable through a weak_ptr, and release(nullptr) is harmless. A RAII guard switches the flag back off so later tests see the default. The test file needs <memory>.